The recovery GUI test for memo fields checks the report grid only by measuring what the grid cells happen to display. It never compares those cells with what the recovered table actually holds. If the grid mangles, truncates differently, or shows the wrong memo text for a row, the test still passes as long as lengths stay under the 255-byte cap. I want the test to confirm that every memo cell in the report shows exactly the text the reader returns for that record and field, rendered the way the grid is supposed to render it.

Right now the report handler walks each 'M' field in layout.types and, for up to 200 rows, reads the text straight out of the list widget with Cell(list, row, field + 1). It feeds longestMemo and filledMemos from that displayed string. So the 255-byte check and the "dbase_83.dbf has some filled memos" check are both checks on the view, not on the data. A display bug that keeps lengths reasonable is invisible. lookAtResult already reaches TMainForm::SourceTable() to get RecordCount, so the reader is at hand. I'll keep a pointer to it as a TDBase in the outer scope instead of only pulling the count out.

I plan to take the authoritative text from GetFieldText(*reader, row, field) and base longestMemo and filledMemos on it. Then I compare the grid cell against how that text should be rendered. Comparing against the raw text would be wrong if the grid transforms it, for example by collapsing line breaks. So I'll use the shared ShownCell::FromText helper that the grid itself should be using, and include its header. That makes the expectation match production behaviour rather than a copy of it inside the test. The mismatches go into a counter, cellsNotAsRead, and the test asserts it is zero inside the same longestMemo >= 0 guard.

There is an ordering question: the report handler may run before lookAtResult has set reader. I'll add reader != nullptr to the loop condition, so a missing reader just skips the rows rather than dereferencing null. I'm not sure which of the two handlers runs first, so that needs a look. If the report does come first, longestMemo stays -1 and the new assertion never runs, which would quietly weaken the test. The row index is cast to uint32_t for GetFieldText. Field indexing stays offset by one for the grid column.